Parameter header values reach the server exactly as typed, so text such as codes with spaces or percent signs can break a header or arrive garbled. Each caller encodes by hand today, and inconsistently. Every parameter header should be URL-encoded centrally, except the protocol headers and the few the server reads as they are.

Right now RestClient::buildRequest checks each header value for unsafe characters and then sends value.toUtf8() unchanged. Any encoding is left to the callers, and TdmCards does it for voucherId with a local helper. Each caller has to remember, and the server expects URL-encoded parameter headers. I want buildRequest to percent-encode every value by default. Values still get the control-character check before encoding, so a bad value is refused, not silently escaped. Protocol headers such as Accept, Authorization and Content-Type stay as they are. The server reads some parameters raw (dates, id lists, card codes), so those must be exempted.

I express the exemption as a per-param DoNotEncode flag. The snapshot turns it into a list of header names passed to buildRequest as a defaulted QStringList, and names match case-insensitively. Default encoding is the point, so it is better than opt-in encoding. The flag passes through Configure, Snapshot and RestPlainRequestAsync. The TdmCards helper goes away so nothing is encoded twice. The test fake probably has to percent-decode headers. Tests should pin "HERFST 50%" arriving as "HERFST%2050%25" in the raw header.